The Rename and Undo buttons on the main window do nothing when clicked. Users can see each file's proposed new name in the list, but they cannot apply it. Clicking Rename should ask for confirmation and then rename the listed files on disk to their new names. It must refuse when two files would end up with the same name, and those files should be shown in red. Undo should reverse the last rename after a confirmation. If only part of a batch goes through, the user should be told, and it should still be possible to undo.

Right now `connectHandlers` wires up the text boxes, Exit, About and the timer, but nothing is connected to `bRename` or `bUndo`. The list already holds the data the rename needs. Each of the rows 1 to `FoundCount` has the current name as its text and the proposed name as its sub-item. `CheckDuplicates` already exists, and `kConflictRed` is already used to colour conflicts. What is missing is the step that turns those rows into renames on disk, plus a record of them that can be reversed.

I don't want to do the file work in the window. The header will pull in the batch module and hold a `km::DiskFileOps` and a `km::BatchJournal` pointer. That pointer starts as nullptr, so I still need to check how the batch code treats a missing journal. The handlers will build a `km::BatchPlan`, hand it to `km::renameBatch` or `km::undoBatch`, and react to the `BatchOutcome`. The outcome's fields drive the UI: `touched`, `done`, `stranded`, `duplicateTargets` and `message`. Ordering and partial failure stay in code that can be tested without a window. While the batch runs, a small scoped cursor guard shows the wait cursor, and the cursor is restored on every way out of the block.

Rename works like this. It first runs `CheckDuplicates` and gives the "shown in RED" warning. Then it asks for confirmation, and the answer must come back as 6 (Yes). `renamePlan` collects every row with a non-empty new name, in row order. The folder gets a trailing "/" so it matches the undo record's format. If the batch touched nothing, it may still report duplicate targets, for example clashes the list check did not catch. Those come back as indices into the pairs. `markDuplicateTargets` maps them to rows by rebuilding the same filtered row list, so the two filters must stay identical.

On full success, `UndoList` becomes the folder followed by "from|to" for each pair. If the batch touched files but could not finish, I record only the stranded pairs, because they describe what is really in the folder now. After that the list is refilled. Undo is enabled only if the record it would use is non-empty, and any message from the batch is shown.

Undo first asks for confirmation and disables the button before it starts. `undoPlan` splits each entry at the first "|" and skips entries that have none. Entry 0 is the folder, read with `value(0)` so an empty list doesn't fault. If the undo doesn't finish, each stranded pair overwrites the entry whose first field matches, and the button is enabled again so the record can still be used. I refresh the list only when something on disk changed. I'm keeping the record as a plain `QStringList` described in the header comment, not as a stored plan, because it stays simple to inspect and to patch entry by entry.

Tests should pin down the following:
- `renamePlan` skips rows with empty new names and keeps their order.
- `undoPlan` parses "a|b" and ignores malformed entries.
- The folder always ends in a "/".
- Duplicate-target indices land on the correct rows when some rows have no new name.
- The Undo button ends up enabled or disabled correctly for full success, partial rename with stranded files, an untouched failure, and a partial undo.